When a mapped COM port device is closed while another thread is blocked in WaitForInput, the wait probably does not end until its timeout runs out. Closing the device should end any pending wait at once and make it report no input, so shutdown does not stall.

The test already checks that WaitForInput honours its timeout, waiting at least 190ms and under 2000ms. After that it calls Close and checks that QueuedInput fails. Nothing checks what happens to a thread that is waiting when Close runs. In the device code, the wait probably blocks on the port handle or on an event that Close never signals, so a 10000ms wait would run to its full length. The fix belongs in the device. Close should wake any current waiter, for example by signalling or cancelling what the wait blocks on, and WaitForInput should then return false rather than true.

To pin this down in the test, I start a waiter thread that calls WaitForInput(10000). The result goes into a std::atomic<bool> that starts at true, so a wait that never returns false cannot pass by accident. I sleep 100ms so the thread is really blocked, then call Close and join the thread. The test expects the result to be false and the whole sequence to finish within 2000ms. The existing checks that QueuedInput fails after Close and that the port opens again must still hold.